Every time the same cause is reported again, the notice board stacks up another identical notice. A typical case is pressing Space over and over when a snapshot is passed over in Live Mode. Each repeat takes more height from the rack, so its controls get squeezed out. A repeat of a notice already up should reuse that row, show the newest words and say how many times it has happened. That way the rack keeps its room no matter how often the cause recurs.

Right now `NoticeBoard::add` always pushes a new `Notice` below the existing ones, and each `Notice` holds a const `message` and draws its name as the title. So any repeated cause adds one more row. I'm treating "same cause" as a notice already up with the same title and icon. The message itself may differ between repeats, so I'm not using it as the key. When `add` finds such a notice, it updates that one in place. It takes the newest message, bumps a counter, repaints, fires `onNoticesChanged`, relays out the rows and returns the existing notice so callers still get a reference. For that, `message` can't stay const. The count starts at 1 and only shows in the title once it goes above 1, as "×N" after the name. Painting uses that shown title, while `getName` stays the bare title so the lookups by name keep working.

The edge case is what happens after OK. Once the row is closed, the next occurrence should start a fresh notice at count 1, since the lookup only searches the notices that are up. A test should press Space several times in Live Mode with a snapshot that needs Config Mode. It should then check that there is still exactly one such notice, that its count rises, and that the board's height doesn't grow.